The resource fuzzer switches its working directory to a private temporary folder once at startup and stays there. The fuzzing engine, though, reads its corpus and writes new inputs and crash artefacts by paths relative to the directory the fuzzer was launched from. Those relative paths now resolve inside the temporary folder, so corpus directories go unfound and findings are written into a throwaway location. The temporary folder is also never cleaned up. The unpacker should still write into its own private folder, while everything the engine does stays relative to the caller's folder, and the private folder should be removed on exit.

Today LLVMFuzzerInitialize creates a folder with mkdtemp under the /tmp/miral-fuzz-resource-XXXXXX template and calls chdir into it for the life of the process. That suits the unpacker, which writes the named resource into the current directory before a loader reads it back, and at the end of each input we remove that file by name. But the engine's own file work also happens in the process working directory, so it all lands in the temp folder too. The folder itself is never deleted, and a rejected file left there on purpose piles up with it.

Rather than teach the unpacker or loaders about an absolute path, I keep them relying on the working directory and move it only around the code under test. At startup I open both the private folder and "." as directory descriptors with O_DIRECTORY and O_CLOEXEC, and abort if either fails. In LLVMFuzzerTestOneInput I fchdir into the private folder just before the switch over data[0] % 3, and after the remove of the name I fchdir back to the caller's folder. Descriptors are used instead of storing a path string for the caller's folder, so the return works even if the launch directory's path changes, and each switch is a single cheap syscall. The mkdtemp buffer moves to namespace scope so an atexit handler can call std::filesystem::remove_all on it, ignoring errors, which also clears any file a rejected input left behind.

One edge: the early return for inputs too short to pick a name probably happens before the first fchdir, so it never leaves us in the wrong folder; I should confirm every case branch falls through to the final fchdir rather than returning early. A check should run the fuzzer against a relative corpus directory and confirm new inputs appear there, and that the temp folder is gone after exit.